The property stack currently sits inside the TProperties header. Callers have to pass the style list, the tag string and the symbol on every push, and readers cannot learn when elements open or close. The stack should stand on its own with a simpler way to open an element. Benchmarks and tests should keep working against it.

Today TPropStack is declared alongside TProperties, and its methods are defined in the same source file. PushElement takes the TStyleList, the symbol and a tag string produced by SymbToStr, then the pseudo, the attributes and the style-attribute set. Every caller repeats that boilerplate, and the stack has no way to notify a reader that an element opened or closed. I am moving the stack into its own header. InitDefault keeps a reference to the style list, so a push only needs the symbol, the style-attribute set, the attributes and the pseudo. PushNewProp notifies listeners. OpenElement is for sets the layout opens on its own, such as small capitals, so it stays quiet.

This benchmark calls the old PushElement. It has to include the new header and call PushNewProp with the argument order changed: style attributes are nullptr here, and the attributes and an empty pseudo come after. The number of pushes and pops stays the same, so timings should still be comparable. Tests should confirm that cascading and inheritance give the same results as the old push.